Scanning a large sparse image file is slow because every part of it is read, including the long holes that the file system already knows read as zeros. Searches over such an image should be able to step over those holes quickly. Results must match a full read. Block devices must behave exactly as today, and reads that reach past the end of the file must still end short, just as they do now.

Right now neither FileBackend nor WindowBackend overrides data_span. Every backend therefore answers with the base default of {offset, UINT64_MAX}, meaning "data from here on". The hole-skipping in the data scan, the lost-volume probe and the FAT and MFT searches then never skips anything. I want FileBackend to ask the kernel through lseek with SEEK_DATA and then SEEK_HOLE. The file system already tracks holes, so this costs two calls. Reading the bytes and testing them for zeros would still do all the I/O.

The edge cases need care. A block device answers "all data", because its unwritten blocks are not known to be zeros. If fstat fails, or the offset is at or past st_size, the answer is also "all data". When SEEK_DATA fails with ENXIO, the rest of the file up to its end is a hole, so the span starts at size. Any other errno means "all data". If the next hole lies at or past size, the end is UINT64_MAX, so the file's end counts as data and reads there still end short.

WindowBackend has to move the question into the inner device's coordinates. It guards `at >= length` and the overflow of `offset + at`. It clamps the begin to the window length and treats an end past the window as UINT64_MAX. It also keeps end no smaller than begin.

Tests should use a sparse file with a middle hole, a trailing hole and an offset past the end, plus windows that clip a hole at either edge.